The directory watcher's public surface is hard to read and easy to misuse. Its class, record struct and error type carry opaque names (TWFS, TInfoCallBack, WFSError), and the kind of change is a bare integer from 0 to 5. Callers compare against magic numbers like 1, and tests against 4u, 5u and 2u. I want self-describing names and a typed set of change kinds, so that code reading a record says what it means and a wrong comparison fails to compile.

Today HandleDirectoryChange returns early unless record.action == 1. Only a header comment explains that 1 means "added". The same goes for the rename pair 4/5, removal 2, modification 3 and lost changes 0. I'll replace the uint32_t field with a scoped enum whose underlying type stays uint32_t. Each enumerator keeps its old value, because those values are the action codes of the system's change records, and any code that still converts or logs them should see the same numbers. A scoped enum is better than plain named constants because it stops silent comparison with an integer. Every leftover magic-number check then becomes a compile error instead of a quiet mismatch.

The renames are mechanical: TWFS becomes DirectoryWatcher, TInfoCallBack becomes DirectoryChange and WFSError becomes DirectoryWatchError. They still have to reach every use. In this file that means the make_unique in StartDirectoryWatch, the callback lambda, the catch clause, and ReapEnded's lambda over ending_. The ending_ and current_ member declarations, probably in the header, also have to change. The watcher's own implementation needs the same treatment, including AddRecord's action parameter. The default action becomes kChangesLost, which matches the old 0. The tests should check the rename pairing against kRenamedFrom and kRenamedTo, check the move-out against kRemoved, and confirm that watching a missing directory throws DirectoryWatchError. Behaviour should not change at all.